The tests never check what happens when a process forks while the timer thread is running. The child does not inherit that thread. It should see the timer as stopped, be able to start its own timer thread, fire timers on it, and then end normally through exit(). A child that hangs or misbehaves there would go unnoticed.

The timer exit tests already check that a child can end from inside a timer callback, using ChildExitsCleanly, Count, g_childCount and Eventually. None of them fork while the parent's timer thread is active. After fork() only the calling thread exists in the child. If TIMER_OS kept a "running" flag, the child would still see it set from the parent, and it would either skip starting a thread or wait on one that will never answer. So the child must report IsRunning() as false, start its own thread with Init, fire a timer, and leave through exit() with timers still armed.

I will add a test where the parent starts a periodic one-millisecond timer and then runs the child through ChildExitsCleanly. The child gives each failure its own exit code: 4 if IsRunning() is still true, 3 if the timer never fires. It ends with exit(0), not _exit(0), so the exit-time shutdown of the timer thread actually runs. The timer object is static so it outlives main's stack. Afterwards the parent stops its timer and calls Done.